The test sources do not all follow the project's formatting rules. Class definitions open their brace on the same line as the class name. Long calls such as QVERIFY2 wrapped around QTest::qWaitFor lambdas, and QStringLiteral argument lists, are broken by hand in uneven ways, and some run past the line length that other code keeps to. The tests should read as if the project's formatter had laid them out, so that later edits produce clean, small reviews. Test behaviour must not change.

In this AT-SPI test, tst_atspi opens its class brace on the same line as the class name, unlike function bodies, which open theirs on their own line. Two places are wrapped in a way the formatter would not produce. The first is initTestCase's QVERIFY2 around a QTest::qWaitFor lambda that assigns m_application. The second is the listen call in linkStateIsDescribedAndChecked, and the QTRY_VERIFY on "accessible-description" there is also too long. The other test files have the same kind of drift: tst_keyboard, tst_wayland, tst_loadbutton, tst_processgroup and tst_e2e, including a macro in tst_e2e whose line-continuation backslashes need realigning. So the fix is a sweep across all the tests, not a fix in one file.

I want these to match what the formatter itself produces, not what I think looks nice. If I hand-tune a wrap, the next formatter run just rewrites it. So the class brace goes on its own line. The long qWaitFor call gets broken the way the formatter breaks nested calls. In this file the lambda body ends up on its own indented line, with the 10000 timeout following it. The QStringLiteral list passed to listen moves to a continuation line together with &heard.

Only whitespace and line breaks may change. I will not touch tokens, timeouts, the qWait(200) pause, or the failure message strings. The real check is that every test builds and behaves the same as before. The formatter's check should then report nothing for these files, so that formatting drift is caught from here on.